An unattended run (autorun, demonstration) starts a downloader and watches it, but the program cannot end it. When the run fails or is abandoned, the downloader keeps running after we exit. The run should be able to end the downloader itself, politely first and forcibly if needed, and know that it is gone.

Today the watched-programs class can only start a child and report whether it is still running. Its header says outright that a program still running when we end is neither waited for nor killed. So a failing autorun that ends the process leaves its downloader orphaned. I want a stop operation that takes a grace time. It sends SIGTERM so the downloader can quit the way its own end command does. If the downloader is still up after the grace time, it gets SIGKILL, and the call returns only once the process has ended and been reaped. An ended or unknown id does nothing.

In the Qt implementation I use terminate, then waitForFinished with the grace time clamped to the int range, then kill and an unbounded wait. It blocks without running events, which suits a caller that is ending the run. The Door interface needs a matching StopWatchedProgram, and so do the Qt door, the headless door (a no-op) and the scripted test door. UnattendedRun probably has to record the downloader's id so the run can stop it later. A test should pin down that a "stop" call is recorded, with the grace time, only for a program that is still running.